The daystore benchmarks call ReadSlot, WriteSlot and ChainList::Insert and throw away the status each one returns. If an insert fails or a slot read or write goes wrong, the benchmark carries on and reports timings for work that never happened, and nobody notices. I want every storage call in these benchmarks checked, so that any unexpected failure stops the run with a short message naming the step. The one exception is a random-fill insert that draws a time already taken on that day. The calendar refuses that case as well, so it counts as normal.

Right now BM_DayStoreInsertDay, BM_DayStoreWalkDay and BM_DayStoreOpenWorkspace call directory.ReadSlot, directory.WriteSlot and list.Insert as plain statements and never look at the results. These calls return an int, and 1 means success. A broken file, a full directory or a logic slip in the chain list would go unnoticed. The measured time would then cover less work than SetItemsProcessed claims, and the workspace size counter would be wrong too.

Another benchmark file already has a small helper, Require(bool, const char*), that prints "failed: <what>" to stderr and exits. I'm moving it into a shared bench_support.h so every benchmark binary can use the same check instead of keeping its own copy. The calendar benchmarks get the same treatment in the same pass. I'm not using benchmark's state.SkipWithError. A silent success is the real risk here, and a hard exit with a named step is blunt but makes a bad run impossible to mistake for a good one. The exit happens inside the timed loop, but it only fires on failure, so the extra branch on each call is the only cost on good runs.

The edge case is BM_DayStoreOpenWorkspace. It fills days with times drawn at random from 0 to 287 using InsertMode::kRefuseEqual, so a repeat on the same day is expected. I read that refusal as returning -2. That's my reading of the return codes and it needs checking against ChainList::Insert before I rely on it. That call site accepts 1 or -2 and treats anything else as fatal, and I'll leave a comment saying the refusal matches what the calendar does. In InsertDay and WalkDay the order comes from a permutation of distinct times on a fresh day, so only 1 is acceptable there.

There's nothing separate to test. The benchmarks are the check, and running each one once should finish without a "failed:" line. If a return code means something other than I think, for example if -2 isn't the refusal code, that run will show it right away.